Several test suites call outside programs such as exiftool, ImageMagick's identify and convert, jpegtran, pdftoppm and pdfinfo, and each one handles a missing program in its own way. The JPEG codec tests use a private skip macro. The display test has its own lookup and message. Some store, import and comment tests call exiftool without checking for it at all. The messages rarely say which package provides the tool. I want one consistent behaviour across all of these suites that names the missing program and the package to install. Where only part of a test needs a tool, the rest of that test should still run.

Today this JPEG codec test file defines its own helpers in an anonymous namespace. HaveTool asks QStandardPaths::findExecutable whether a program is on the path. REQUIRE_TOOL wraps that in a do/while and calls GTEST_SKIP with "<name> missing". Every exiftool, identify and convert test starts with the macro. The truncation test calls HaveTool directly for jpegtran, and when the tool is absent it quietly leaves out the progressive variant. Other suites use other approaches: the display test looks up pdftoppm itself and keeps the resolved path, and several exiftool checks elsewhere have no guard, so on a bare machine they would probably just fail.

The cause is simple: there is no shared helper, so every file improvises. I am moving the check into a common support header, RequireTool, which takes the program name and the package that provides it. That way the report can tell someone what to install, such as libimage-exiftool-perl for exiftool, imagemagick for identify and convert, libjpeg-turbo-progs for jpegtran, and poppler-utils for pdftoppm and pdfinfo. With that in place, the local HaveTool and REQUIRE_TOOL go, and so does the QStandardPaths include in this file.

I considered simply moving the macro into the shared header, but I am not doing that. GTEST_SKIP expands to a return, so it only works in a function that returns void. It cannot live inside a helper that reports back, and it cannot express "skip this part only". Having RequireTool return a bool, with the caller deciding to return, covers both uses. Tests that need the tool entirely write "if (!RequireTool(...)) return;". Tests that need it only in part, like the jpegtran branch here or the exiftool checks inside loops in the store and comment tests, can keep running their own assertions and skip just the outside-program comparisons. Exactly how the helper records the absence (a skip, a note, or something configurable) still needs a look in the header, since callers that continue afterwards depend on it.

There are a few edge cases. FormatsWriteTheirSamplingAndFactorsTheirTables needs both exiftool and identify, so it checks both in turn. Each check can return early, which means the first missing tool ends the test. convert and identify both map to imagemagick, so the package text is the same for either. For jpegtran the behaviour is unchanged: when it is present the progressive file is added to wholes, and when it is absent the test continues with the baseline file only. The difference is that the absence now goes through the same reporting path instead of being silent.

Other files need matching changes. The display test should drop its findExecutable lookup and run "pdftoppm" by name after the check. The print test needs guards for pdfinfo and pdftoppm. The importer, photo store and file comment tests need exiftool guards, with the last two only wrapping the comparisons against exiftool's output. Each of these files needs the support header included. The test support build probably needs to list the new header, and that still needs checking.

There is no new production behaviour to test here. What matters is that on a machine with all the tools, every test exercises the same assertions as before. On a machine without them, each affected test reports the missing program and its package rather than failing, and the partial tests still check everything that does not depend on the missing tool.